The source doesn't match the project's formatter style. Lines are too long, include order and brace spacing drift, and some continuation layouts differ from the formatter's output. Bring the touched files, tests included, to the formatter's output so a formatting check passes and future diffs stay clean.

In limitsRefused_data, the "a file-size limit" row starts its stream on the same line as QTest::newRow and aligns the rest under the first << operator. The neighbouring rows all break after the row name and indent their data by a fixed amount. The formatter wants that same shape here, with the ulimit prefix, the empty QByteArray, the argument list and the exit code 1 on one continuation line and the "File too large" message on the next. The data itself stays identical, so the refusal test should behave exactly as before. Only its layout changes.

The same pass touches other files. It reflows long string literals in the save-guard and document code, and it rewraps MessageBox::show calls. It changes the brace spacing in the stat initializer and sorts unistd.h after memory in a test's includes. None of these changes any strings or logic. The check that matters is that the formatter reports no further changes and that the test suites still pass unchanged.